The numeric field classes in this header, like the rest of the platform and halvex public headers, are not marked for export. If the library is built with symbols hidden by default, code outside it cannot link against them or rely on their type information. Every type in these namespaces should stay reachable from outside the library. Each field class should also get a one-line description of what it holds.

Right now the header opens a plain `namespace platform` and declares `TNumericField`, `TIntegerField`, `TSmallintField`, `TWordField`, `TAutoIncField`, `TLargeintField` and `TFloatField` with no visibility marking at all. Under a hidden-by-default build, their vtables, typeinfo and out-of-line members probably stay internal to the library. A client deriving from `TField` subclasses, or casting between them, would then fail to link or would see mismatched type identity. I could annotate each class one by one. These headers also hold free functions, enums and templates, though, so I'd rather mark the namespace itself with the project's `HALVEX_PUBLIC` macro from `platform/rtl/visibility.h`. That covers every declaration inside, including ones added later. It is probably a compiler visibility attribute on the namespace, which I should confirm works on each compiler we target.

This has to be applied consistently. Every public header in the `platform` and `halvex` namespaces gets the same include and the same namespace marking, so that no piece of one namespace stays hidden. While touching each class I'll add a short comment saying what it holds, for example a signed 16-bit integer or a double. A test should link a separate binary against the shared library. It should construct these field types and check that `dynamic_cast` and `typeid` agree across the boundary.